QuickWordCache has two ways to ask about a day-period word. One is lookUp, which builds an AMPM. The other is find/findNew, which only reports kind and mask. Keeping both means duplicated logic and documentation that can drift apart. Callers should have one way to get the same answer as lookUpDayPeriod(word, false).

Today QuickWordCache::lookUp sends words longer than 24 bytes to lookUpDayPeriod with memo_. Otherwise it calls find and turns the kind and mask into AMPM::period(mask) or AMPM::none(). findNew already covers the long-word case through the same lookUpDayPeriod call, and find gives the answer without building an AMPM. The header comment even calls find "the same answer without making an AMPM". So lookUp is only a wrapper, and keeping it means two paths that must agree on the 24-byte limit. I would rather remove lookUp and its declaration than keep it as a thin adapter. The find comment then needs rewording so it describes itself directly against lookUpDayPeriod(word, false), instead of pointing at a method that is gone.

Any remaining caller of lookUp probably needs moving to find, or to findNew for words that can exceed 24 bytes, and I still need to search for them. Tests should pin down two things. First, find and findNew agree with lookUpDayPeriod(word, false) for known period words, known non-period words and unknown words. Second, a word just over the 24-byte limit still resolves through the memo path.